While the update dialog fetches the update index, every button is disabled and the dialog cannot be closed until the transfer ends. A slow or stalled server therefore keeps the user waiting up to the full deadline with no way out. "Abbrechen" should stay usable during a transfer, end it at once and close the dialog. Escape and the close box may keep waiting. Separately, when the deadline passes after the server has sent its status, today's answer is a response holding a partial body. Such a truncated body should count as a failure, not as an answer.

Today `Transfer::run` enters its event loop and leaves in one of three ways: the reply finishes, the deadline timer aborts it, or the program quits. It then reads the status attribute. If a status arrived, it returns `HttpResponse` with whatever body came, even when `m_timedOut` is set. Only without a status does it report `HttpFailure{true, ...}` for the timeout. There is no way for anyone outside the running transfer to end it. The dialog's `TransferScope` disables OK, Cancel and the load button, so the user is stuck until the deadline.

To allow cancelling, something outside must reach the running `Transfer`. `HttpClient` is all static and runs one GET at a time. Returning a handle from the getter would reshape the API and the replaceable `Getter` that tests use. I therefore keep a static pointer to the transfer under way, set around `m_loop.exec()` and cleared afterwards, and add a static `HttpClient::cancel()` that aborts it if there is one. With no transfer running, the call does nothing. A cancel must also be told apart from a timeout and from an unreachable server, so the bool `timedOut` in `HttpFailure` becomes a kind: Unreachable, TimedOut or Cancelled. Every reader of the old `timedOut` field still needs a look.

The order of checks in `run` matters. Cancelled comes first, because the user's action should win. TimedOut comes next, before the status check, so that a deadline that cut the body short yields a failure. Now that timeout outranks a valid status, one race needs care. If the deadline timer fires after the reply has already finished but before the loop returns, it must not mark the transfer timed out. So the timeout handler returns early when `m_reply.isFinished()`. A cancel arriving after the reply has finished is not a concern: the pointer is cleared as soon as the loop returns.

In the dialog, the Cancel button is left out of the buttons `TransferScope` disables. Its click handler calls `HttpClient::cancel()` while `m_bTransferRunning` is set. `LoadUpdateIndex` then sees a Cancelled failure and closes the dialog through `platform::Dialog::onCancel()` instead of showing the "not reached" message. Escape and the close box still go through `onCancel`, which probably waits for the transfer as before. The header comments for `HttpResponse`, `HttpFailure`, `HttpClient` and the dialog need rewording to match. A getter put in place by a test is probably not affected by `cancel`.

Tests should pin down three cases. First, a server that sends a status and part of a body and then keeps the connection open, with no more bytes, must produce a TimedOut failure, not a response. The local test server needs an option to stay open after answering. Second, calling `cancel` during such a transfer must give a Cancelled failure well before the deadline. Third, a normal answer that finishes in time is still a response.